Windows on the real desktop cannot tell the window manager how small or large the user may make them. The resizable preferences panes need this. Also, a dialog left open in front of a window must not keep pointing at that window once it is destroyed.

Today Window stores a frame but no size limits. The desktop hears of a frame change through windowFrameChanged, and only when the window is visible. Nothing carries a minimum or maximum size, so the preferences controller's wide or tall panes have no way to reach the window manager. I'll keep the limits on the window and let an absent minimum mean "not resizable". A maximum without a minimum is then dropped. When the window is visible, I'll use the existing windowFrameChanged path again, so the desktop picks up the limits the way it picks up the frame. I won't add a separate notification. A hidden window passes its limits along when it is next shown, probably through the same frame path, but that needs a check.

The destructor currently orders the window out only if it is visible and does nothing about its children. An alert dialog can now be parented to the front window, and that parent might be destroyed first. So while the desktop exists, I'll clear parent_ on every visible window whose parent is this one, and the dialog stays up on its own. Tests should cover three things. Setting limits on a visible window notifies the desktop. Giving a maximum with no minimum leaves both unset. Destroying a parent leaves its dialog with no parent.